In from_utf8, the branches that narrow the allowed continuation-byte range for the E0, ED, F0 and F4 lead bytes each spread a one-statement if across two lines. This makes the lead-byte classification harder to scan. Put each of these on a single line, with behaviour unchanged.

Right now, when from_utf8 sees a three-byte lead it sets length to 3, keeps the low four bits, and tightens the bounds for the second byte. It raises low to 0xA0 for 0xE0 and lowers high to 0x9F for 0xED. The four-byte branch does the same with 0x90 for 0xF0 and 0x8F for 0xF4. Each of these guards is written as an if on one line and its assignment on the next. That makes four nearly identical two-line fragments that hide the pattern.

The fix is to write each guard and its assignment as one line, so the four bounds line up and read as a small table. I am not converting them to a switch or a lookup array. That would restructure the logic for no gain. The constants, the conditions and the replacement fallback stay exactly as they are. No tests should change, because decoding behaviour is identical. The existing cases for overlong and surrogate sequences should still pass.